On Wine, pressing the spin arrows of a date/time picker that does not have the focus does nothing: no field steps, and the picker does not take the focus. On Windows the same press focuses the picker and steps its field. The picker should behave the same way on both systems.

Today SelectFirstField leaves the field alone whenever a mouse button is down, so a focus that arrives by a click keeps whatever field the click picked. Wine's up-down child takes no focus when it is pressed, so a picker without the focus gets nothing to step. I will catch the press in WM_PARENTNOTIFY, which arrives before the spin sees it. IsSpinAt checks that the child under the point has the up-down class. If the picker does not have the focus and CanFocus allows it, I set a pressOnSpin_ flag and call SetFocus. The flag has to let SelectFirstField go ahead even though the left button is down. That way the picker starts at its first field, and the spin then steps that field.

The flag must be cleared on every path, so I use a small RAII guard. If the picker already has the focus, nothing changes. Clicks on a field still keep their field. A test should press the spin of an unfocused picker and check two things: the picker gains the focus, and the first field steps. It should also check that a click on a later field still selects that field.